The test tray session and the tray benchmark each keep their own private helper that wraps an xcb reply in a unique_ptr freed with std::free. The platform layer already has an owning type for xcb replies, so the code now has three ways of owning the same thing, and they could drift apart. I want the tests and the benchmark to use the platform's ownership of xcb replies. Their behaviour should stay exactly as it is. The goal is one place that says how an xcb reply is owned and released.

In this test file, an anonymous namespace defines a Reply alias, a unique_ptr with decltype(&std::free) as the deleter, plus a reply() function that deduces the type. The rest of the file uses it: wmClass reads WM_CLASS with it, startTrayer interns _NET_SYSTEM_TRAY_S0 and polls the selection owner with it, and dovraWindows walks the tree and fetches attributes, geometry and translated coordinates with it. The benchmark has the same helper, copied. The platform's XcbConnection header already declares XcbReply<T> as unique_ptr<T, XcbFree>, along with XcbError. There is just no deducing factory, so callers outside the platform code reach for their own.

The fix is to add a small template, xcbReply(T*), next to XcbReply in that header. It returns XcbReply<T> and the reply's type is deduced. Then I delete both local copies and call the shared one. I prefer a factory over making callers write XcbReply<xcb_get_geometry_reply_t>(...) by hand, because the local helpers existed only to avoid that spelling. The call sites stay almost word for word the same. XcbFree is probably a wrapper around std::free, which would keep release behaviour unchanged, but I should check its body before relying on that.

This file sits inside namespace dovra::test, so xcbReply resolves to dovra::xcbReply through normal enclosing-namespace lookup with no extra declaration. The benchmark code lives in the global anonymous namespace, so it needs a `using dovra::xcbReply;` after the include. Null replies still behave the same. A unique_ptr holding nullptr tests false, and a null pointer is never passed to the deleter, so the `if (!r)` and `if (!tree) continue` checks work as before. The `.get()` and `->` uses on the result do not change.

Including XcbConnection.h in the tests pulls in more than the old local helper did. That should be fine since these tests already talk to xcb. I will check that the test and benchmark targets link against, or at least can include from, the platform library's include path.

In the same pass I am promoting sameValue to a static member of FilePreferences. It is another duplicate, this time between the preferences implementation and its fuzzer. The fuzzer's copy compares map keys with keys() and the implementation's walks both maps in order, and for QVariantMap those agree. No new test is needed for the reply helper. The existing tray tests and the benchmark exercising the same xcb calls are what pin it down: the tray is detected by selection owner, and the dovra windows are found with their geometry.